Switching pages in the main window is awkward from the keyboard today. The page keys users expect from other programs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, should work from anywhere in the window, wrap from the last page to the first and back, and leave the selected contact and every text as they are. If the focus is on the page being left, it should move to the first control of the new page.

The File menu also needs Import... and Export... entries. The display and add boxes should show a scroll bar whenever their text is taller than the box, so nothing is hidden.

Today the main-window tests pin down three things I need to change. The File menu ends at &Delete. txtDisplay and txtAdd have their vertical scroll bars at Qt::ScrollBarAlwaysOff, and only txtNotes has one, always on. Moving between pages of SSTab1 is tested only through arrow keys on the tab bar itself, which only works when the row of tabs has the focus. A user typing in a name box or browsing lstNames has no key that turns the page.

For the page keys, a keyPressEvent on the tab bar would have the same limit as the arrow keys: it only sees keys while it has the focus. Filtering keys in every control on every page would be fragile. The better place is the tab control. It can own window-wide shortcuts for Ctrl+Tab and Ctrl+PageDown stepping forward, and Ctrl+Shift+Tab and Ctrl+PageUp stepping back, with one step routine that wraps with a modulo over the tab count. Ctrl+Shift+Tab is a known trap, because some systems deliver it as Key_Backtab. I expect Qt's shortcut matching to handle both forms, but the test should send both to make sure.

The step routine has to decide where the focus goes. If the focus is on the tab bar, or somewhere outside the page being left, it should stay put. If the focus is inside the page being left, that control is about to be hidden, so the focus should go to the first control of the new page. That control should be visible, enabled and accept tab focus, and I find it by walking the focus chain from the tab bar, so it matches what plain Tab would reach. I record whether the old page holds the focus before changing the index, because hiding the page moves the focus on its own.

Edge cases I want covered are these. Wrapping forward from page 2 lands on 0, and backward from 0 lands on 2. Ctrl+Tab inside txtNotes must still switch pages; a text box might want to swallow Ctrl+Tab, so that needs a check. The trigger keys should include a button (cmdDelete), the list, a name box and the tab bar itself. The expected focus after each is the row of tabs when it started there, and otherwise txtAdd, lstNames or txtNotes, whichever control comes first on the new page.

The test should start with two entries and select the second one. It should activate the window, because window shortcuts fire only in the active window. For each data row it sets the starting page and focus, clicks the key with its modifiers, and checks the new page index and the focused widget's objectName. It also checks that selectedName stays "B" and that shownTexts is unchanged, so switching pages never changes the selection or any text.

Alongside this, the menu expectation gains mnuFileImport=&Import... and mnuFileExport=E&xport... after Delete. The import and export behaviour gets its own test file through the fixture's file-dialog answers. The scroll-bar test becomes theNotesBoxAlwaysHasAScrollBar, with a comment that the other boxes show a scroll bar only while their text is taller than they are. It keeps ScrollBarAlwaysOn for txtNotes, expects ScrollBarAsNeeded for txtDisplay and txtAdd, and keeps the WidgetWidth wrap check. The help text should mention Ctrl+Tab, and the help viewer test checks that it does.